An LFO that nobody pulls during a block keeps its phase and output in sync with a pulled one, but the editor's indicator light does not seem to follow along. The light on an unpulled LFO should blink exactly as it would if the LFO were pulled, so the editor shows the true state of the modulation.

The test GeneratorThatNobodyPullsRunsOn builds two LFOs, `pulled` and `skipped`. Each block it pulls `pulled`, and it makes the `endBlock(256)` "mute" call on `skipped`, which it pulls only in some blocks. It then checks that their sample data agrees and that phase and previous value match at the end. Nothing checks `getIndicator()`. The mute path probably advances the phase without updating the light, so the light on an LFO no one reads stays frozen. I want the indicator state refreshed on both the pull path and the mute path, preferably from shared code so the two cannot drift apart.

In the test I compare `getIndicator()` between the two LFOs after every block, for each form and polarity. I also total how often the skipped LFO is lit across the 200 blocks. The total must be above 0 and below 200, so a light that is always off or always on cannot pass by matching trivially.